Two of the meter test files, the Mercury 230 path tests and the set-meter path tests, each keep their own identical private helper. It builds the XML of a read-only tag in group "G" that is bound to a catalogue row through "intname". Any later meter test would have to copy it a third time, and the copies can drift apart. The wanted outcome is a single shared definition in the common test helpers, next to the other XML builders, and both suites using it. The tests themselves should not change.

Today the Mercury 230 test file defines a file-local `MeterTag(AName, ARow, AType = 5, APeriod = 100)` just above the `Mercury230Path` fixture. The set-meter test file defines the same function, character for character, above `TSetDevice`. Both return a `<tag>` element with the given name and type, group "G", access "1", the period written into both `period` and `rperiod`, and the catalogue row in `intname`. Every test in both suites goes through that helper to describe its tags. The Mercury tests pass type 7, 8 or 17 for the clock, serial and phase rows, and periods from 100 up to 3600000. The set tests pass the row and sometimes a type.

The problem is duplication, not behaviour. Both copies are only there because the electricity-meter tests bind tags by catalogue row and nothing shared could build such a tag. The shared test header already holds `TcpLineXml` and `OneDeviceXml`, and `OneDeviceXml` already says that a device's tags are in group "G". A tag builder with that same group belongs beside them.

I'll move the helper into that header as an `inline` function, so that including it from several test files does not break the one-definition rule. I'm also renaming it `CatalogueTag`. "MeterTag" describes who uses it. What it really does is bind a tag to a catalogue row, and a header shared by all protocol tests reads better with that name. A short comment will say it builds a read-only tag of group "G" bound to catalogue row ARow, the meters' "intname". I thought about keeping the old name to shrink the edit, but every call site is in these two files and renaming them is mechanical. Keeping a local alias as well would just bring the duplicate back under another name.

Body and defaults stay exactly as they are: type 5, period 100, and the same string concatenation. Then every call site produces byte-for-byte the same configuration XML, and no expected request sequence, quality or timing in the tests can shift. The one thing to check is that both files already include the shared header, since they use the fixture machinery and `Start`. If either one doesn't, it needs the include. I also need to make sure no other file-local `CatalogueTag`, and no leftover `MeterTag` anywhere in the project, would clash or be missed. Both private definitions go away completely.

At the call sites it is a rename. In the Mercury file that covers, among others, the catalogue-order test with its five tags, the keep-alive test, the retry, status, silence and line-loss tests, the system-tag tests, the command tests and the load-command loop. In the set-meter file it covers the session-start, password, refused-password, request-frames-by-kind, block-order and read-once tests. A few of the longer lines get longer still. I'll leave their wrapping roughly as it is rather than reformat unrelated code.

There is no new behaviour to test. The existing suites are the check. Every Mercury230Path and SetPath test should build and pass unchanged, which shows that the shared helper emits the same XML as the two copies did. A dedicated test comparing the helper's output with a literal string would only repeat its body, so I won't add one.